Several places each decide for themselves where a line of Lua text ends: a newline, a lone carriage return, or a CRLF pair counted once. Lint message numbering, reference lists and offset lookups should share one definition so they cannot drift apart. The completion-page tests should also build without unused-variable warnings.

Today the same condition is written out in several places. The lint message model counts lines with an inline check: the character is '\n', or it is '\r' and is either the last character or not followed by '\n'. TextOffsetOf repeats that check, and TLuaNavigation keeps its own EndsLine in an anonymous namespace, which nothing else can reach. Promoting that private helper would not help the other callers, so I am putting one shared helper in the selection-lights header, which these files can include, and switching every caller to it with the identical condition. The edge cases stay as they are: a trailing '\r' ends a line, and in a CRLF pair only the '\n' counts, so lineStart still lands after the pair.

In the test for selecting a local, line5 is computed but never used, which probably triggers an unused-variable warning, so I am dropping it and keeping line3. The test text uses CRLF, so its expected marker offsets (line3 + 9 and line3 + 14) already check that positions stay right with CRLF line endings.